WordSet and the set of already-settled CTE names in cteNames use a home-grown FlatMap keyed by string_view, where the mapped bool value is never read. The code only needs set membership. The goal is to store these views in an ordinary standard set. This drops the unused value, makes the intent plain, and keeps lookups and name deduplication behaving exactly as they do today.

Right now WordSet keeps a pair-bitset prefilter plus a FlatMap<std::string_view, bool>. It inserts with `true` and tests with `find(word) != nullptr`. cteNames does the same thing with its local `used` map. The bool is dead weight, so both containers are really sets. I'll switch both to std::unordered_set<std::string_view>: insert takes just the word, and membership becomes `count(word) != 0`. I'm not extending FlatMap with a set mode, because the standard container already says what we want. `reserve` carries over unchanged on both. The <unordered_set> header may need including, and I should check whether FlatMap still has other users before anyone thinks about removing it.

The lifetime rules stay the same, and that matters because these are views. WordSet's words must outlive the set. In cteNames, each `name` is inserted only after its final value is settled, and the vector's strings are not reallocated afterwards. The empty-word guard and the bitset check in `holds` stay. A test should check that colliding names still get `_2`, `_3` suffixes, that duplicate input names are deduplicated, and that reserved words are still avoided.